The test for drawing an image into a design rectangle with its aspect kept checks too little. It draws one wide image at the origin and samples only two pixels. It never checks the drawing without the aspect kept, never offsets the rectangle, and never tries an image that is not too wide. A misplaced, shifted or overflowing drawing would pass unnoticed. I want the test to pin down the whole drawn area in each case: a wide image kept to its aspect, a tall one kept to its aspect, and a wide one drawn freely.

Today the test writes a 20×10 "wide.bmp" and calls Draw_Image_In_Design_Rect at 0,0 with a 30×30 rectangle and the aspect kept. It expects a height of 15, one image-coloured pixel at (29,14) and one black pixel at (29,16). The call without the aspect kept is checked only by its return value of 30. Because the rectangle starts at the origin, an offset error in x or y goes undetected. Two sample pixels cannot show a stray row, a missing column, or anything painted outside the rectangle. The free case checks no pixels at all.

I am turning this into a small table of cases, each with an image name, a keep-aspect flag and an expected height. I am adding a 10×20 "tall.bmp" whose expected height is 30. That documents that an image which is not too wide fills the rectangle even with the aspect kept, and only a too-wide image is drawn less tall. I am moving the rectangle to 2,3 so the offsets are exercised. For each case I clear the target to black, draw, then walk every pixel of the target. A pixel inside x 2–31 and y 3 to 3+height-1 must be the image colour and everything else must be black. I count the wrong pixels and assert the count is zero rather than asserting per pixel, which would flood the output on a failure. SCOPED_TRACE names the case.

Clearing between cases matters, because otherwise an earlier, taller drawing would hide a short one. The missing-file and null-target checks stay as they are. I still need to confirm that Clear_Target and TARGET_SIDE exist in this fixture, with the target large enough to contain 32×33. I also need to check whether this file needs <string> for the trace text.